The editor stack can only talk to the MIDI ports saved in settings.ini or to the simulated pedal, and nothing records the SysEx traffic. For scripted runs (--headless) and --render-to, I want to name the ports on the command line the way vornixctl does, without changing the stored settings. I also want the option to print every SysEx message in both directions, as vornixctl --trace prints it. A port name that matches nothing should stop start-up, not silently talk to no device.

Right now EditorStack picks the sender once in the constructor. In simulator mode it sends through simulatorConnection_, and otherwise through host_->sendToDevice. Incoming messages go through deliver straight into editor_->sysExReceived. So there is no single place to observe outgoing traffic, and start() only uses whatever ports host_->initialise restores from settings. I'll add a trace stream pointer and inPort/outPort strings to StackOptions. The constructor will route the editor through one private send() that traces with "> " and then picks the simulator or the host. deliver will trace with "< ". Both write sysex::toHex output, so the format matches vornixctl.

Named ports are opened in start(), after initialisation and before the editor caches, using host_->selectMidiPort. Going through the host means settings.ini keeps its stored names. The prefix matching vornixctl uses, resolvePortName, currently sits in the console code. I'll move it to a shared host header so both callers resolve names identically: an exact name, or a prefix only one port shares. An ambiguous or unknown name falls through unchanged. I then check it against portList, and if it is missing I throw std::runtime_error that points at 'vornixctl ports'. I only key on inPort being non-empty, so option parsing has to guarantee --in and --out come together and exclude --simulator. Tests should cover prefix resolution and ambiguity, the throw on an unknown name, and both trace directions.